The converter only knows the units in its catalogue. A user who regularly works with a unit of their own, such as a regional tatami size, cannot add it. Users want to keep such units in a units file next to their settings, with each unit given as its size in a unit the catalogue already has, and then use it wherever catalogue units work. Lines that cannot be used should be skipped, not make the run fail. A command is needed that checks the file and reports which lines were skipped and why.

Separately, the help for the target unit should say that several units can be joined with ';' (for example ft;in). The value is then given as whole numbers of each unit except the last.

The messages header holds the help strings and user-facing text for the command line. Today kToHelp only describes a single target unit by label, name or #INDEX. Other parts of the project are gaining user units and a compound target form, so the text has to keep up. I am widening kToHelp to describe target units joined by ';', where the value is told in whole numbers of each unit but the last. I am also adding help for a "units" command group, its "check" subcommand, and a file option. The default file is the settings file's path ending in .units, and the help says so in words rather than naming a fixed path.

The check subcommand reports each skipped line with its line number and ends with one summary line. UnitsLoaded builds that summary from the path, the loaded count and the skipped count. It picks "unit" or "units" and "line" or "lines" by testing each count against 1, so a zero count reads as plural. I am typing loaded as int and skipped as std::size_t, because the loaded count in the report is an int while skipped is probably the size of the problems vector. The line messages themselves, such as the unknown-quantity, no-unit and not-UTF-8 reasons and the user-unit note, already come from messages and are used by the catalogue code. Here I only need the file-level text. NoUnitsFile covers the case where the file does not exist, which the report probably flags through its found field.

The caller that wires the command still needs a look, to confirm it uses these strings and passes the right counts. A test should pin down the exact summary text for 0, 1 and 2 of each count, and the no-such-file message.